When the vault file is replaced on disk by something else, such as another running instance, an unlocked session saves its stale group list over it, which silently drops entries. A save should notice that the vault is no longer the one this session last read or wrote, and it should end the session instead of overwriting.

Today store_session_key only wipes any present key and puts the new one in the slot. clear_session wipes and resets the slot inline. Nothing in AppState records which "data.enc" the key was last used against, so a later save can't tell whether the file underneath has changed. I'll keep a seen-vault stamp next to the key in AppState and have store_session_key take it as an optional argument. The argument defaults to absent, so callers that store a key without looking at the vault still compile and get no stamp. The unlock path probably passes the stamp it reads while deriving the key.

The stamp has to go away whenever the key does. So I'm pulling the wipe, reset and stamp reset into end_session, which works on an already held guard. clear_session calls it, and so does the pre-save check. That check has to drop the session under the same lock it already holds, not take the lock a second time. Tests should pin down that a save against a changed or unstamped vault ends the session, and that clearing the session also clears the stamp.